When I replay a recording of a file that is also open in another window, then save the replay under a new name, the program still treats the replay window as holding the original file. If I then go to the original file's window and choose File > Save, I get asked about the other window showing that same file, even though the replay now belongs to its own file. The extra question is confusing and makes an ordinary save look risky. Once a replay is saved under its own name, it should count only as that file, and saving the original should ask nothing about it.

The lookup for a conflicting window, TMainForm::otherWindowWithFile, matches a window when either its fileName() or its replaySource() resolves to the wanted canonical path. That makes sense while a replay is unsaved, because its contents are what the replayed file held. But the match on replaySource() stays in place after saveDrawWindowAs gives the replay a name. So saving the original file's window finds the replay window as "another window with this file" and asks a question it shouldn't. The test pins down that no question comes up and that the save went through, so I probably also want to check how the save path handles that window.

I want the fix to sit in the lookup itself and not in the save path. I'll count replaySource() only while the window has no file name of its own, meaning while !hasFileName(). I could clear the replay source when the window is saved, but it may still be used for other things, like knowing what the window replayed. Gating the lookup keeps that information and changes only the question of who "holds" the file. A replay that has never been saved still matches its source, so the existing test that saves over a file another window shows, and expects the naming question, should keep passing.

The test opens work.kci, replays its recording into a second window, and waits for the replay to finish. It closes any event report, then saves the replay as replayed.kci through a stubbed file dialog, expecting no questions. Next it changes the original window through CLayerOps by setting a layer's opacity, marks it modified, makes it the active subwindow, and runs ActFileSave. It checks three things: no question is asked (printing the first one if there is any), the window is no longer modified, and work.kci's bytes actually changed. The last check matters because it proves the save went through and wasn't quietly skipped.